The source files do not follow one consistent layout. Braced initializer lists are written as {a, b} in some places and { a, b } in others. Long argument lists and signatures wrap in different ways, and includes are not always sorted. This holds across the app code, the MIDI export code and the tests, including the SMF importer tests. I want the whole tree brought to the project's single formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change: every test should read and assert exactly what it does today.

The importer test file builds small MIDI files from text event lines with midiFile and checks three things. The first is that a format-0 track is split per channel with velocities scaled by main volume. The second is that format 1 imports every track and other formats only the first. The third is that an unreadable file reports ENOENT and leaves the output vector alone. Functionally nothing here is wrong. The problem is layout. Braced lists like std::vector<VNNoteInfo> {noteAt(...)}, std::vector<int> {51, 50, 40, 70} and the one-element segments initializer have no padding inside the braces. Elsewhere in the project, for example in the note-edit controller's setShortcuts({ QKeySequence::Delete, ... }), lists are written with spaces. The first test also puts the multi-line event string in a deep hanging indent aligned just inside the opening brace of the initializer list passed to midiFile.

The cause is simply that code was written by hand without the formatter applied uniformly. I am not going to fix this file in isolation. I am reformatting the same way across the tree: braced lists get inner spaces, long parameter lists break after the opening parenthesis with a continuation indent, ternaries break before ? and :, and continued boolean conditions break before &&. Includes get sorted (QCoreApplication before QEvent), and stray trailing blank lines at end of file go. Doing it in one sweep with one style keeps later diffs clean. The alternative, tidying files only as they are touched, would keep mixing styles for a long time.

For this file the midiFile call changes shape. The format and division stay on the first line. The initializer list of track strings moves to its own continuation line as { "..." "..." }, with the adjacent string literals stacked under it. I need to make sure the literals stay adjacent within the same single braced element, so the track is still one concatenated std::string. Inserting a comma anywhere while rewrapping would silently turn one track into several and change what the test exercises. The same care applies to the parenthesised (std::vector<int> { 51, 50, 40, 70 }) in EXPECT_EQ. Those outer parentheses must stay, because without them the macro would see the commas as argument separators.

Edge cases are all about preserving meaning under whitespace changes. The streamed messages after the assertions, "100 x 64 / 127" and "never 0", keep their exact text. The expected notes keep the same numbers, for instance noteAt(0, 3840, 60, 50) and noteAt(1920, 5760, 61, 1). No event line text inside the string literals changes, since changing a space there would alter the CSV being converted into MIDI.

Other files change in step: the note-edit view controller, the wave-view edit commands, and the code that writes tempo and time-signature meta events and note events. All of these are pure reflows, such as the logLine argument indentation and the byte arrays gaining brace padding. I still need to look over any remaining sources and the rest of the test directory so nothing is left in the old style.

As for testing, no new test is needed, because behaviour does not change. What pins this down is that the existing suite, including all three KRSMFImporter tests, builds and passes with identical expectations. Running the formatter again over the tree should also produce no further edits.